Each fuzz harness repeats its own check that a run finishes and gives back every handle, pointer and open file. In this harness that check tracks only the raw handle and pointer counters, unlike the others. It should use the same shared check, so every harness judges leaks the same way.

Today this harness writes FUZZ.PQD, then records XMemHandleCount and XMemPointerCount. It runs Run under env.machine and aborts if the result is not kFinished. It aborts again if either counter moved or if env.machine.dos().openFiles() is not zero. The sibling harnesses do the same job differently. They snapshot MemCountsNow(), then call XLibClearFailure(), and compare the whole MemCounts afterwards. This one skips the failure reset, and its leak test may be narrower. Keeping a separate copy in each harness is how they drifted apart.

I am putting the snapshot and the run in a FuzzRun object constructed from the machine and the lambda, with a gaveBack(machine) query, declared in fuzz/driver/fuzzpqd.h. Each harness then keeps only its own extra list checks on top. I construct it after the file is written, so the snapshot is taken at the same point as before. I need to confirm that gaveBack covers at least the two counters and the open-file count. Otherwise this harness would quietly lose a check. A test should show that the harness still aborts on a non-finished code, a leaked handle or pointer, or a file left open.